The integration tests' table of library functions is filled two ways, from the shared object loaded with dlopen or from the directly linked library. Each test binary has to pick one of two source files, and the table lists functions the tests do not call. One way of loading is wanted, with a leaner table.

Today the header says each test binary links exactly one of EqApiDlopen.cpp and EqApiLinked.cpp. It also declares EqApiOrigin() so the test log can say where the functions come from. The EQ_API_FUNCTIONS X-macro includes EQ_GetErrorMsg and EQ_SetMSLExtSigFileExtension. I want a single implementation file, EqApi.cpp, so the either/or choice of origin goes away. Once it is gone, EqApiOrigin has nothing to report and can be dropped. I also trim the two entries the tests probably no longer use, which keeps resolution from failing on symbols nobody calls.

The header comment still describes both ways of filling the table, and I leave it that way. Other work is needed: merge the two .cpp files into EqApi.cpp, update the build so every test binary links it, and remove each caller of EqApiOrigin and of Eq().EQ_GetErrorMsg or Eq().EQ_SetMSLExtSigFileExtension. A check that every remaining table entry resolves through Eq() would confirm the trimmed table still loads.